The QSL label printing code still reaches into log records by raw byte offset. It reads the comment at offset 43 and sets the "sent" bit by poking byte 83 directly. It should go through the record's named fields and flags, as the rest of the project is moving to. That keeps the record layout knowledge in one place.

Right now the run prompt builds its spoken text from record.view(43, 40) for the comment. After a label prints, the code ORs 1 into record.bytes[83] to mark the QSL as sent. Both hard-code the record layout. Elsewhere the codebase is switching to LogRecord accessors: comment_field(), qsl_flags() and set_qsl_flags(), plus a kQslSentFlag constant that the QSL selection code now tests in place of a literal 1. Leaving this file on raw offsets would keep a second copy of the layout that could silently drift.

I'll swap in comment_field() and rewrite the flag update as set_qsl_flags(qsl_flags() | kQslSentFlag). The old code treated byte 83 as a char, and I'll go through uint8_t instead so the OR stays well defined whatever the signedness. Behaviour should be identical. A test should check that printing a label leaves every other flag bit as it was, and that the prompt still reads the full comment text.